The test desktop that runs Xvfb with openbox always gives a work area equal to the whole screen. The screen keeper's desktop test therefore cannot tell a window moved to the screen's corner from one moved into the work area, and it cannot catch code that treats the screen as the work area. Tests should be able to ask for a desktop that keeps room for panels at the screen's edges, unequal on each side. A test that asks for this room must fail if the window manager does not actually keep it.

Right now the Desktop constructor takes only a screen size. It writes a fixed openbox configuration that sets focus, placement and a single desktop, starts openbox, and waits until openbox has taken the display. Nothing in that configuration reserves any room, so the work area openbox reports is the full screen starting at the origin. With that setup, the ScreenKeeper desktop test passes whether the keeper respects the work area or ignores it, and that is the gap I need to close.

Openbox has a margins section in its rc file (top, left, right, bottom), and it keeps that space out of the work area the way real panels do. That is simpler than starting fake panel windows with struts. I'll pass a QMargins into the constructor, defaulting to none so current callers don't change, and fill the margins into the config template with QString::arg. The arg order has to match the placeholders: %1 top, %2 left, %3 right, %4 bottom. QMargins' own constructor runs left, top, right, bottom, so it is easy to mix these up. I'll also add a static SomePanels() with four different values. Unequal sides are the point, because a symmetric margin could hide an axis swap or an offset error.

Writing the config is not enough, because a test that depends on the room should not silently pass on a desktop that lacks it. After openbox takes the screen, I'll wait up to 30 seconds for WorkArea() to equal the screen rectangle with the margins removed. If it never does, why_ reports the work area openbox gave, so Started() fails with a useful message. The failure branch for openbox not taking the screen now has to return early, so the work-area check only runs when openbox is up. With no margins, the expected area is the whole screen, so existing desktops are checked against it too. That should hold already, but it is probably worth a look on slow machines.

The header needs QMargins included and the new parameter documented. The ScreenKeeper desktop test should build its desktop with SomePanels(), so that a keeper placing a window into the work area shows up as a difference from where openbox puts it.